The mesh-object drawing test draws solids with the depth test straight into the test window. That window holds colour only, so depth testing there is not real and the test does not match how the game draws. Tests need a sized colour-and-depth target to draw into, like the game uses.

Today ensureWindow opens a window and sets up GLEW once per process, and tests draw into that window's default framebuffer. The comment I'm writing states the fact I care about: the window holds colour only. The game draws its objects into an off-screen target that has depth, so a test drawing solids with the depth test against the window is not checking what the game actually does. The MeshObjectTest case that draws through the ramp with contours and shadow is one such test.

I'm adding a small RAII helper to the test-support header. Its constructor makes an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer, binds a framebuffer and attaches both to it, uses EXPECT_EQ to check that the framebuffer is complete, and sets the viewport to the given size. Its destructor binds framebuffer 0 again and deletes the objects. I'm deleting copy construction and assignment so the GL handles are never freed twice. The support file now needs Gl.h. The mesh test creates one target before its loop over the shadow cases, so every case draws and reads pixels there. Other depth-testing tests probably need the same and still need a look.